When a mouse profile file is damaged (not valid JSON, not an object, a known member of the wrong type, or over the size limit), the program quietly falls back to defaults. One profile family leaves the bad file in place, and the other overwrites it with the default record. Either way the user never learns what happened, and in the second case their data is gone. The damaged file should be kept beside the original, byte for byte, and the user told which file, why and where it went, once. Separately, a profile too large to read back must never be saved, and merely looking up a path should not create folders.

Today the two profile families handle a bad file differently. For family A (type 11 here), `getMouseData_Dizov` returns the default and leaves the file untouched. The existing test checks that "[]" is still there afterwards. For family B, `getMouseData_Roroz` writes the default record over the damaged file, so whatever was in it is lost. Neither path tells anyone. That is the real problem: a user whose settings reset has no clue why, and no way to recover the old bytes. I also notice the path test asserts that `profile()` leaves `AFile/ConfigJsonFile` and `OriginalFile` existing as directories, so a plain lookup has a side effect on disk.

I want one rule for both families. If a profile cannot be used, I rename it aside to "<name>.damaged-<yyyyMMdd-hhmmss>" and queue a notice with the original path, the kept path and a reason. After that, family A simply sees a missing file, which already reads as defaults, and family B writes its default record into the now-free name. Renaming aside is better than leaving the file as family A does now, because then every later read would hit the same damage and report it again. Copying instead of moving would have the same drawback. The notices go into a static queue, guarded by a mutex because reads may come from worker threads. The UI or CLI drains that queue, so the storage layer never has to know how the user is shown things.

"Damaged" needs a careful definition. Parse failure, an empty file, a non-object document and anything over `KxSafeFile::kMaxJsonFileBytes` all count. Beyond that, only members this class actually reads should be judged. That means "MouseDataOfGamingMode" or "MacroDataOfGamingMode" present but not an object, or a single macro entry that is not an object. Values inside stay lenient, and unknown members are kept. A valid profile with an extra member must survive untouched at small sizes, at half the limit and exactly at the limit. That is the boundary case I have to get right, since the size check is "larger than", not "at least".

Writes need the mirror of that rule. `writeJsonFile` currently hands any serialization to `KxSafeFile::writeAtomic`. If a save pushes a profile past the limit, the next read would treat it as damaged and move it aside, which looks to the user like the program destroyed its own output. So `writeJsonFile` should refuse data over the limit, log a warning and return false, and the old file stays. Saving over a damaged profile is also a case to handle: `saveProfile_Dizov` probably reads the existing object to merge into. It must move the bad one aside and report it once, rather than merging into garbage or silently overwriting it.

Beyond the profile code, the CPI settings handler goes through the same reading path and should report damage the same way. Its tests need `writeRaw` to create parent folders now that lookups no longer do. Legacy conversion in `TurnOldTxtFileToNewJsonFile` also needs a look. A stray .txt next to an existing JSON profile must not replace the JSON in use. A .txt with no JSON counterpart should still be converted and removed.

The tests should pin down the following. Every damage kind, for both family A and family B, leaves exactly one kept-aside file with identical bytes and exactly one notice whose path, kept path and reason are correct, and a second read reports nothing new. A save that would cross the limit fails and leaves the file byte-identical. Path lookup creates no `ConfigFiles` folder until the first write. The test fixture must drain the notice queue in its per-test setup so that notices from one case do not leak into another.